Two test files each carry their own private copy of the same small helper. It turns a process wait status into a readable failure message: "did not end in time" for a negative status, "exited with N", "ended by <signal name>", or a raw "status N". The copies are identical today, but nothing keeps them that way, and any further test that drives a terminal session would need a third copy. The wanted outcome is one shared helper, next to the terminal-session test support, with both test files using it. Failure messages must stay exactly as they are now.

Right now the terminal pause/session tests and the program-at-a-terminal tests each define a `describeStatus(int)` in their own file. Each copy checks for a negative status first, which `waitForExit` probably returns when the child does not finish in time. Then it tries `WIFEXITED`, then `WIFSIGNALED` (using `strsignal`), and otherwise falls back to printing the number. The tests only use it in `EXPECT_TRUE`/`ASSERT_TRUE` messages on a session's exit status. The code is fine. The problem is the duplication, and the helper belongs with the `TerminalSession` support code, because it interprets that class's exit status.

I'll declare `describeWaitStatus(int)` in the `tessmark::testing` header after the `TerminalSession` class and define it in its source file. I'll add a short comment giving example messages, including that -1 means "did not end in time". I'm renaming it because it now sits in a shared namespace, where a name that says it is about a wait status is clearer than a bare "status". Another option is an inline function in the header. That would need `<sys/wait.h>` and `<cstring>` in the header and would spread them to every user of it. Keeping the body in the source file avoids that. The source file probably already includes what it needs for waiting on the child, but I should check that `strsignal` and the `W*` macros are reachable there.

In both test files I'll replace the local definition with `using testing::describeWaitStatus;`, placed next to the existing `using testing::TerminalSession;`, and update each call site. In the second test file, `<cstring>` existed only for `strsignal`, so it can go. I also need to check whether `<functional>` is still used there and what that file actually needs instead. `<sys/wait.h>` stays in both files because the assertions still use `WIFEXITED`, `WIFSIGNALED`, `WEXITSTATUS` and `WTERMSIG` directly.

The helper's behaviour does not change: the order of checks, the negative-status case and the text are all identical. That means no new test is strictly required. The existing session tests already exercise it whenever an exit assertion fails. If I wanted to pin it down, a small test could feed it -1, a status built for exit code 3, and one for a signal, then compare the strings. Building statuses by hand is platform-specific, though, so I'll rely on the existing tests still compiling and passing.